Today lxview exits 0 whenever a script runs to its end, even when some of its commands were refused. A refused put or insert, or a failed operation, shows up only in the output lines. A program that runs lxview has no simple way to tell that something went wrong. The exit status should say so: 1 when any command was refused, with a short note on stderr giving how many and where the first one was. The script should still run to its end. Reaching the end of a browse must not count as a refusal.

Right now runScript prints each command's result and moves on. After the loop it returns 0 unless the script could not be read to its end. The header comment promises 0 whenever the script ran to its end, and kUsage says nothing of the exit status. So a caller cannot tell a clean run from one where half the puts were refused without parsing the output. What I need is a rule for what counts as "refused". A nonzero status alone won't do, because fetch answers a stopping status at the end of a browse, and that is normal. I'll define refused() next to CommandResult as a stopping status (kvStatusStops) that also raised a message. The browse-end statuses 1, 1020 and 1021 raise none, so they fall out without a special list.

In runScript I'll count refusals and remember the line of the first. The script keeps running. At the end I'll return 1 with a note on stderr: "N commands were refused, the first at line L", with the singular for one. Exit code 1 already means a refused sign-on, which fits. Exit 2 stays for usage and script errors, which still stop the script. The header comment and kUsage text need to describe the new meaning.

For tests, the helper expectLines asserts exit 0. It needs an optional expected exit so ViewRefusalsCarryTheirMessages can check 1 and the exact stderr text for its six refusals, the first at line 2. I also want a CLERK session whose insert is refused for want of the right, run after fetching past the end of a browse. That run must report exactly one refusal, at line 7. A plain browse run to its end must still exit 0.